The wave editor's long operations (Change Fs, the monitor rebuild and the like) run through the editor's own long-work window. That window is separate from the one used by ROM creation and the compilation editor. A second long operation started while one is still running should be refused instead of nested, and the operation should stop cleanly. The editor should show the same wait cursor and delayed progress window as the rest of the program.

Today CWedtProgram owns a CLongWorkWindow. The document's longWorkRunner forwards straight to its Run and returns nothing. LongWorkRunning asks that one window whether it is running, and onRunning holds the view's picture. Because the runner returns void, nothing can tell the document that a run was turned down. So the runner type and RunAtOnce change to return bool, CHq7WedtDoc::RunLongWork becomes [[nodiscard]], and callers such as monitorRebuild return early on false. I'm moving the editor onto hq::ui::LongWork, the shared runner that ROM creation and the compilation editor now use. LongWorkRunning then becomes the process-wide LongWork::Running(), not a per-window flag.

A new private RunLongWork, in the .cpp, does the bridging. Work started from the worker thread runs inline. A call made while other long work is running returns false. Otherwise it sets the text, maps WorkProgress percent onto the shared bar capped at 99, and holds the view's picture. A scope guard clears onRound and releases the picture. Tests should cover refusal while running, inline nested calls, and the picture being released afterward.